When a transfer to the mixer fails partway, the failure message says "stopped after N of M commands". N also counts the command that failed, so the report claims one more command than the mixer actually took. The count should cover only commands the mixer accepted, so users know what really reached it.

Today CliObserver::commandFinished ignores its bool, increments m_done and redraws the progress line. RunTransfer uses outcome.done both for planned (the max of planned and done) and in the "stopped after %1 of %2 commands" suffix. The header comment on done already says it means "accepted or given up", so a command the mixer rejected, or that timed out, still counts. That is why the message overstates progress by the failed command. I'll keep done as it is, because planned still needs it and it correctly counts every command that finished. Alongside it I'll add a separate accepted counter that only goes up when commandFinished receives true. The observer exposes it, TransferOutcome carries it, and the reason text uses it.

The header and the outcome struct need the new member and getter. The CLI test for a dropped read currently expects "31 of 239". It should now expect 30, which pins down that the failed command is excluded. The suffix still only appears when planned is greater than 1.